Composite calendars answer capacity-window queries by evaluating each simple member over the whole range, so the cost grows with the number of days even when a member has only weekly rules. Members whose rules alone decide the range should cost one week of rules each. The answers must stay exactly the same, including near both ends of the date range and with leap-second rule times.

Today WeekPattern's constructor takes two sorted, disjoint lists, the open spans and the break spans. It subtracts the breaks itself through a private add, and it declares kDayNanos, kWeekNanos and WeekSpan in this header. The composite path needs the same week of working spans from several members so it can intersect them and repeat the shared week over the range. That means the step from rules to spans has to live outside WeekPattern. I plan to move WeekSpan and the week constants into a shared header, week_spans.h. WeekPattern will then take one already-subtracted vector of sorted, disjoint spans through an explicit constructor, and add goes away. Doing the subtraction outside lets the composite code reuse the intersected week without building a pattern for each member. I also want to pull the weeks_repeat and leap-second checks out of the work-search file so both callers share them, and drop its local kWeekSeconds.

Every place that constructs WeekPattern probably needs a look so it passes subtracted spans instead. Edge cases are members of capacity below the minimum, an empty shared week, and ranges near Date::kMinDays and kMaxDays or with leap seconds, where the week doesn't repeat. A test should compare the shared-week composite answers against the plain evaluation on those ranges.